When the server's time service is silent, the study upload blocks the screen on the main thread for as long as the HTTP client's time-out lasts, or indefinitely when that is off. A synchronous request should be able to stop waiting after a short time that the caller chooses.

Right now doGetJsonSync and doPostJsonSync build a net::HttpRequest from the URL and send it without setting any time-out. Only the client's default decides how long they block, and the header comment says plainly that there is no time-out of our own. serverTime() calls the GET from the screen's thread, so a server that never answers holds the screen for that whole default, or forever when the setting is "0". I'll give both synchronous calls a trailing std::optional<double> timeout that defaults to nullopt and copy it onto request.timeout. Unset keeps the client default, and every existing caller compiles unchanged. A per-call value fits better than changing the global setting, because only this one caller needs to be brief. The header has to describe the new parameter as seconds without a byte moving.

serverTime() passes a ten-second limit, and while I'm in there it should accept only an exact "yyyy-MM-dd HH:mm:ss" answer. One test should set the client time-out to "0" and delay the server by 45 seconds, then check that the upload still finishes well under that, using the local time. Another should check that an error answer still returns its body and status.